When the program runs at its system's thread limit, building the job pool or handing it a job can fail. A thread that cannot be started throws out of the pool, and a job that never runs leaves its caller waiting for a reply that never comes. The pool should keep going with whatever workers it managed to start. When a job truly cannot be run, the caller should get a clear error answer, not silence or a crash.

Today the JobPool constructor starts every worker in a loop with `threads_.emplace_back`. If `std::thread` throws `std::system_error`, the exception escapes the constructor. `submit` returns nothing: it queues the task, and if no worker is idle it assumes one will pick the task up later. A pool that ended up with zero threads would hold queued tasks forever. I want a single private `start_worker` that catches `std::system_error` and reports false. The constructor then starts workers until it reaches the requested count or a start fails, and it accepts fewer. `submit` becomes `bool`. When `threads_` is empty it tries once more to start a worker, and if that fails it returns false without queueing the task, which goes with the by-value parameter. This lets a pool that began with no workers recover later, and it costs nothing while workers exist.

`threads_` can now change under `submit`, so `start_worker` runs with the lock held. The constructor takes the lock too. `size()` moves out of line, locks, and needs `mutex_` to be `mutable`. JobPools::submit must pass the bool through. JobShell::run_job probably needs to share the reply, so that when a task is refused it can still post an error answer to main. That answer needs a fixed message. A test should simulate refused thread starts and check two things: the pool survives with fewer workers, and a refused submit returns false and produces the error reply.